The main frame has a few rough edges. The clock at the right end of the status bar is partly hidden under the window's size grip. While a catalog window is active, hovering its menu items shows no prompt in the status bar, because the frame only looks in its own menu bar. Customize and Options are bare placeholder messages: nothing saves the open catalog's pending data first, and a confirmed customize would not persist settings or refresh the Tools menu. Plug-in toolbar images are also not collected anywhere. The frame should handle all of these properly.

The status bar has six panes. The last one, kClockPane, is sized to the clock text's extent plus 2 plus kPaneMargin, both in CreateStatusPanes and again in UpdateClockPane when the text width changes. The toolkit draws the size grip inside that last pane, so the grip eats into the clock text. I'll add a separate grip allowance to that pane's width in both places. Both places have to agree, or the clock jumps back to the cramped width after the first tick that changes its width. m_nClockWidth should stay the text width plus 2, without the margin or grip, because UpdateClockPane compares against it to decide whether to resize.

Menu prompts are the second problem. The frame uses the default menu-highlight handling, which looks up help text in the frame's own menu bar. When a catalog child is active, the bar on screen is the catalog's, so its item ids are not found there and no prompt appears. I'll handle EVT_MENU_HIGHLIGHT_ALL myself. The handler looks the id up in the currently active menu bar, probably through the existing ActiveMenuBar helper (I still need to check how it picks the bar), and passes the help string to DoGiveHelp. The toolkit can send a negative id, for example when the highlight leaves all items, so I guard on GetMenuId() >= 0. If the lookup finds nothing, I pass an empty string so the status text is cleared rather than left stale.

Options and Customize currently both just show resource message 39990. I'm keeping that placeholder, but the dialog step now sits behind its own entry points that return a dialog result. Options runs through a free RunOptionsSheet(int) that takes a start page, and Customize runs through a member RunCustomizeSheet that takes a database, page and flag. OnCustomize can then do the full job around the sheet. Before opening it, it asks the active CD view to StoreCDData, so the customize pages see current values. After a wxID_OK result, it writes the configuration through m_host.config->WriteRegistry() and calls RebuildToolsMenu. Until real pages exist, the sheet returns wxID_CANCEL, so the post-OK steps are not reached yet. A null view and a null config are both tolerated.

Plug-in toolbar images need a home as well. AddPlugInButtonImages walks m_host.plugIns, if there is one, and keeps every valid bitmap keyed by CPlugInManager::kFirstCommand plus the plug-in's index. GetPlugInButtonImage returns the bitmap stored for a command id, or wxNullBitmap when there is none. Skipping invalid bitmaps means callers can rely on IsOk() for that fallback.

Other code has to change too. The header needs declarations for the new handler, the two sheet functions, the image methods and an m_plugInImages map. RunOptionsSheet also has to be declared wherever other callers will reach it. I still need to find where AddPlugInButtonImages should be called, probably after plug-ins load and before the toolbar is built. I also need to confirm that RebuildToolsMenu and StoreCDData are accessible from the frame.

For tests: check that the clock pane's width includes the grip allowance both at creation and after a width change. A highlight event carrying an id found only in a catalog's menu bar should put that item's help text into the status bar, and an unknown or negative id should clear it. Cancelling customize must not write the registry or rebuild the Tools menu. Finally, GetPlugInButtonImage should return the null bitmap for a command without an image.